Several source and test files, including the Microsoft sign-in code and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, so the checked-in code and the formatter disagree. These files should be brought into the formatter's layout so future edits show only real changes.

In the refresh-token test, `ExchangesTheStoredRefreshTokenAndKeepsTheRotated`, the expected request body passed to `EXPECT_EQ(bodies(), ...)` is wrapped with the vector opened on the same line as `bodies()`. The formatter wants the arguments broken after `bodies(),`, with `EXPECT_EQ(bodies(),` on one line and the `std::vector<std::string>{` initializer on the next. The neighbouring Microsoft files have the same mismatch: wrapped declarations that now fit on one line, case labels split from their statements, and case tables packed several fields to a line. The spreadsheet tests have lines that are too long. This points to a changed column limit or style setting that was applied to only some files.

This is a whitespace-only change. The string pieces stay exactly as they are, so the encoded body the test expects does not change. Breaking the string differently would risk changing what the test checks. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.